Several source and test files in the unpack area are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Includes are grouped one way in some files and another way elsewhere. Some short functions sit on a single line while others are expanded. This makes diffs noisy and review harder, and a formatting check over the tree will not come out clean. The goal is for these files to follow the project's single formatting style, with no change in behaviour, so future edits only show real changes.

The end-to-end test pipeline is simple. It packs fixture archives with the real converter into a scratch game folder and runs `kormalt-cli unpack` over it. It then compares the unpacked tree with the sources through `treeOf` and runs `kormalt-cli build` on the result. The logic is fine, but the layout is not consistent. The gmock and gtest headers and `<map>` come before the project headers "platform/platform.hpp" and "unpack_test_support.hpp". Several statements are far wider than the rest of the file: the assignment inside `treeOf`, the `runProgram` call that packs each archive, the `HasSubstr` check on the "N/N" count, and the `build` invocation with its profile path. `PrintTo` is squeezed onto one line. The name list in `sectionsOf` and the `EditionCase` values in `INSTANTIATE_TEST_SUITE_P` are aligned by hand in a way a formatter would not produce.

The same drift shows up in the neighbouring files. The unpack page test, the shared test support header and the unpack run source all show it: system includes sit before project ones in the first two, lambdas and string concatenations are on single long lines, and comments run past the column limit. The likely cause is that these files were written by hand or under a wider limit than the one the project now uses. The wrapped forms I'm aiming for suggest a 100-column limit.

I'll apply the project's formatter configuration to the whole set rather than hand-fix individual lines. Hand edits would leave small inconsistencies, such as the alignment in `sectionsOf`, and the next run of the tool would undo them anyway. Running the formatter gives one answer for each construct. Project headers come first in one block and system and third-party headers follow in another. Long calls break after the assignment or inside the argument list, short function bodies are expanded onto their own lines, and over-long comments are rewrapped. I won't touch any identifiers, strings or control flow. Message texts like "Все!!!" and "Не удалось распаковать архивы (1 из 2):\nresources.db0" must stay byte-for-byte the same, because the tests match on them.

The edge case that needs care is include order. Once project headers come before `<gtest/gtest.h>` and `<gmock/gmock.h>`, "unpack_test_support.hpp" and "platform/platform.hpp" must each compile on their own. The support header already includes `<filesystem>`, `<random>` and the other standard headers it uses, plus "platform/user_port.hpp" and "unpack/unpack_run.hpp", so it should be fine. Still, I should confirm that nothing relied on gtest or `<map>` being pulled in earlier. The Qt page test gets the same reordering, so its app headers need the same check.

Comment rewrapping is harmless, but I'll read each wrapped comment to make sure it still reads sensibly. The split of "carried one" and "mark it a program" onto a new line is acceptable. For the `EditionCase` list, the formatter splits the worldwide entry over several lines, wraps the first soc entry onto two, and keeps the cs and cop entries compact. That is uneven to look at, but I'll accept it rather than fight the tool with manual layout or disable markers.

No new test is needed, since behaviour does not change. What has to hold is that the full suite still passes: the parameterised `EndToEnd` cases for soc, soc_worldwide, cs and cop, `EndToEndFailures`, and the Qt unpack page test. Running the formatter in check mode over these files should then report no differences. That second check is what keeps the files from drifting again.